The terminal front end reaches into the test harness (shoptest) for its helpers that find the top screen, locate a scroll view in view and flick it. That drags harness code into the app. The scroll-view walker and the flick gesture should live with the other person-like drivers in the UI test library, so both the harness and the terminal front end can share them without that dependency.

Today shoptest defines topScreen, findScrollView and flick next to AppHarness. The terminal front end includes testing/AppHarness.h only to reach them. findScrollView walks depth first, skips hidden views, and skips pages that a paging scroll view reports as out of view through isPageOutOfView. flick drags by a third of the bounds' width at 800 points per second. I am moving findScrollView and flick as they are into ui::test, beside tapItem and drag. The move adds a ScrollView.h include in the source and a forward declaration plus <functional> in the header. flick then calls drag without a namespace qualifier.

topScreen does not belong here. The callers switch to window.topScreenController(), which probably already exists on Window, though I still need to confirm it follows the same presentation, tab and navigation chain. The shoptest declarations go away. AppHarness's screenScrollView calls ui::test::findScrollView, and the front end drops the harness include. Tests should check that hidden subtrees and out-of-view pages are still skipped, that the first accepted match is returned, and that flick turns a page both ways.